Several test programs each carry their own copy of the same inline xorshift64 random generator, written as a lambda over a local seed. This duplication should go away. The tests should share one deterministic generator, keep their current seeds and value sequences, and stay easy to read.

In TextOperationsAgreeWithTheDigitBuffers the test keeps a uint64_t seed and a lambda next that applies the shifts 13, 7 and 17 with XOR. The same lambda appears word for word in the LibRPSFTest and LibConv sweeps, and only the seed differs. I want one small callable class, XorShift64, in the shared test helpers header. It takes the seed in its constructor and gives its operator() the same three steps in the same order, so each test only has to replace its lambda with XorShift64 next(seed). Because the object is callable, every existing next() call stays as it is. I chose a class over a free function because each test needs its own state, and a class holds that state without a global.

This file now has to include TestSupport.h. The header also needs <cstdint> for uint64_t. The behaviour to keep is that each seed produces exactly the same sequence as before. A seed of zero would stay at zero forever, but every seed in use is nonzero.